Today the handlers only write caption text to the status label, so a window can't tell where a solve stands. A refused row, a repeated digit and a plain reset all look the same, and only the caption string is left. The headless solver needs to report the actual outcome of each puzzle: solved, which refusal, guess limit, or no single guess finishes. It also needs a guess limit that can be set lower than the counter's own limit.

Right now PlainWindow starts with status set to captions::kStatusReady, and it only records whatever string setStatusCaption is given. The handlers decide the outcome but pass on just the caption. Because of that, RowRefused and DigitRepeats collapse into "Ready", and the headless report can't tell them apart. I'll make the handlers report a SolveEnd value, and map that value to its caption in one place, captions::statusCaption. The base WindowOps::showSolveEnd then just sets that caption. PlainWindow overrides it to keep the value in a new `end` member and still calls the base, so its status text stays the same as before. I'm choosing this over parsing the caption back, because several values share the Ready caption and the mapping can't be reversed.

The initial status now also comes from statusCaption(SolveEnd::Ready) and not the constant directly, so one mapping governs both paths. Every call site has to switch over: SB_Click's two refusals and Running, showRunOutcome, writePuzzleRows, and Testt_Timer. The refusal outcome strings also split into two. Tests should pin that each value reaches the right caption and that PlainWindow keeps the value.